The renderer only writes flat pictures: -o and --out-dir take image files. Users want the box itself as a 3D model, for example `-o box.glb`, so that a viewer or web shop can turn it. They also want to give `--web DIR` instead of -o or --out-dir and get a page that shows the model. The command-line checks must accept these outputs, and they must still refuse combinations that make no sense for a model, such as a spin.

Today CheckPictures works out the output format from options.OutputFile. When there is no format it refuses with NoFormatProblem, so a .glb name is rejected as an unknown picture. It then checks transparency and other picture-only concerns. CheckCommandLine also demands -o or --out-dir whenever there is no list file. I want a .glb output to skip the picture checks entirely. It returns early after the pictures>1 check, but only after refusing a spin, because SpinFrameCount(options.Spin) > 0 means frames, and a .glb holds the box for the viewer to turn. The message should say that --spin and --swing draw pictures. The missing-output refusal must also accept a non-empty WebDir, since --web alone names where the model goes.

The model-specific rules about --poster, --texture-size and --web probably belong beside the model file code, so I call CheckModelOptions from CheckCommandLine right after CheckTogether. I don't inline them here, and that function still needs writing. The plan side mirrors this: it refuses a spin into a .glb and routes --web to the folder's model file. Tests should pin down several cases. `-o x.glb` passes. `-o x.glb --spin` is refused with that message. `--web DIR` with no -o passes. A transparent style still gets checked for ordinary picture outputs.